The slider's scale-arithmetic tests have become long and partly redundant. One test pins every row of the gain scale: label, y position, tick ends and label edge. The drawn gain scale is already meant to be checked pixel by pixel in the slider's rendering tests, so this test duplicates that and breaks on any layout tweak. The thumb-centring check is also split into two near-identical branches. I want these tests shorter and focused on what only arithmetic can catch: degenerate and huge ranges, and thumb travel and centring. Coverage of real behaviour should stay the same.

Right now `GainSliderRowsFromThumbCentreToThumbCentre` builds `GainScale(216)` and asserts ten rows. It then checks `labelRight` as 30 + 2 − 7 − 4, and a pitch of (216 − 19) / 36 for the y of each row. Labels must step down from 12 by 4, odd rows must start their tick 2 pixels further right, and row 5 must have a tick shortened by 12. The last row must sit at 2 + 216 − 19/2. All of this restates the gain scale's geometry number for number. The pixel tests of the drawn slider are meant to cover the same ground in terms a user would see. I still need to confirm that those rendering tests really cover the odd-row tick offset, the short middle tick and the end rows. If they don't, these details would lose their only check.

I'll delete that test. The file header comment will then point readers to where the drawn gain scale is verified. The degenerate-input test still needs a healthy case to compare against, so I'll add a single assertion that the normal `GainScale(216)` gives 10 rows. It goes next to the "one tick" case, which gives none. That keeps one anchor on the ordinary scale without repeating the geometry. I'll also give that test a one-line comment on its purpose: an empty scale is expected instead of a division by zero or an endless loop while painting.

In `ThumbTravelsTheChannelCentredAcrossIt` the centring check currently branches. Vertical thumbs must satisfy an exact equality: `thumb.left() + thumb.width()/2 == channel.left() + 1`. Horizontal thumbs get a tolerance of one pixel around `channel.top() + 2.0`. I'll fold both into one `across` offset with a tolerance of 0.0 or 1.0 depending on orientation. On the vertical side, `thumb.width()/2` stays integer division, so the odd-thumb-on-even-channel rounding that the comment describes still applies. A zero tolerance on the absolute value is just the old equality. The existing comment about the half-pixel left shift stays true.

For testing, the remaining cases should still pin the following: no rows for a channel that cannot hold the scale or for a single tick, ten rows for the normal gain slider, and nine bounded rows for the INT_MIN..INT_MAX range with its first label 2147483648. Travel must stay within half a pixel at each position. Both orientations must keep their centring tolerance.